The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some template heads share a line with the declaration and others are split. Trailing comments and macro line-continuation backslashes are aligned to different columns, and stray blank lines are left between definitions. Every formatter run therefore produces noisy, unrelated churn in reviews. I want the whole codebase brought to one consistent layout, so that later changes show only real edits. Behaviour, error message text and saved-stream formats must stay exactly as they are.

Right now this file mixes styles freely. Small helpers like RaiseIndexError, GetDimCount, SaveToStream, LoadFromStream and ClearDims are written as single-line bodies. The typed-element specialisations of ElementOf put `template <>` on its own line. The TTypedParam member definitions split their template head from the signature. The `default:` in CopyFrom spreads a lone `break` over two lines. Two blank lines separate IndexOfStr from CopyFrom. The VOBE_DELEGATE macro's continuation backslashes sit at a column that doesn't match the current line width. Other files have the same drift: the system variable name and type tables, the operator-code name table, the aligned member comments in TParamVar, and a nested conditional in the command-line Eval that is wrapped by hand.

The cause is only that the code was laid out by hand, or under different settings, over time. Nothing is functionally wrong. But any edit that passes through the formatter rewrites neighbouring lines, and that buries the real change.

I prefer running the formatter mechanically over the whole tree to tidying by hand. It is reproducible, it settles the layout once, and it leaves a state the formatter itself agrees with, so later runs produce nothing. Tidying by hand would only create a third style. I accept the formatter's choices wholesale: short bodies expanded onto their own lines, template heads joined to the declaration, `default: break;` on one line, the SysVarNames table one entry per line, and the type table and nested ternaries re-aligned.

The awkward spot is the block of TParamVar delegating methods. Each body is a bare `VOBE_DELEGATE(fallback, call)` with no trailing semicolon, because the macro ends in its own `return p->call;`. The formatter can't see where the statement ends. In several places it glues the closing brace to the start of the next definition, for example after SetCount, GetAsFloat, GetAsInt, SetAsStr, SetBoolAt, SetStrAt, GetDimCount and GetDim, and ClearDims collapses onto one line that runs into IndexOfStr. The tokens are unchanged, so the code compiles to the same thing. It reads badly, though, and deserves a separate look afterwards rather than hand-patching inside a pure formatting pass. I also keep an eye on the SJ(...) literals holding Japanese error text. They must come through byte-identical in the file's existing encoding, since they become user-visible messages.

Nothing else has to change in behaviour. The header gets the same treatment: StrToBool and BoolToStr expanded, the TTypedParam class head joined, and the Name, Reserved and Index member comments re-aligned. The other source files get the same treatment, including the evaluator helpers RaiseDivByZero, IsTempName and the RaiseBadOperation message line, and the tool's PrintError and the `--var` parsing. I don't touch any identifiers, string contents, table order or stream read/write calls. The order of SysVarNames and SysVarTypes in particular must stay exactly as it is, because they are indexed in parallel.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That covers evaluation, CopyMem errors, index and dims errors, and save/load round trips. A second formatter run over the tree should report no differences, which is the property this work is meant to establish. A quick check that the error strings still match their expected bytes would catch any accidental re-encoding.